The track table decides which record slots hold live objects from the public TrackCount. A caller who lowers TrackCount to drop the newest tracks, or raises it to mark the table full, can make later creates, clears or destruction build or destroy a record twice. Those uses should stay sound.

Right now `construct` placement-news a record at `TrackCount + 1`. `ClearArrays` destroys records 1..TrackCount, and the destructor destroys 0..TrackCount. Since `TrackCount` is public and callers write it, that bookkeeping drifts from reality. If the count is lowered, the next `createTrack` constructs over a record that is still alive, and the record above the count is never destroyed. If the count is raised to `kMaxTracks`, clearing or destruction runs destructors on memory that was never constructed. Making `TrackCount` private would break those callers, so I'll keep a separate `constructed_` count that only the table changes.

The helper that replaces `construct` resets a slot that is already built by assigning a default `TTrackInfo`. Above that, it constructs every slot up to j, so 0..constructed_ stays one contiguous live range. The destructor and `ClearArrays` then loop over `constructed_`, and `ClearArrays` resets it to 0. The test should lower the count and check that the recreated record is fresh (its name is the new one, `PointsLen` is 0). It should then raise the count to the limit, check that create returns 0, and check that clearing then creating yields track 1.